When a grid asks for more rows and the read fails partway, the user is never told. The grid simply shows fewer rows, as if the result were shorter. Such a failure should reach the user the way any other failed action does, in Turkish. It must not open a window in the middle of the view's request, and the rows already read should stay in place.

The data layer now offers a hook for rows that could not be read from inside a view's fetchMore. No exception may leave that call. The layer's default is a warning on standard error, so the program has to install its own handler in vkVeriKatmaniniKur, next to the upper-case function and the Turkish messages. The handler cannot show anything right away, because it runs inside the grid's request and opening a window there would re-enter the view. So I queue the work on the QCoreApplication instance with Qt::QueuedConnection. Once the request is over, it rethrows the DbError inside runHandler, which is probably the same path every other failed action takes to show its error.

The lambda captures the error by value, so it survives until the queued call runs. If no application object exists yet, as in a bare tool, I fall back to qWarning with error.what(). A test should pin down three things: a fetchMore whose read fails keeps the rows already read, nothing is shown during the call, and the report arrives once the event loop runs.